Removing an object from the object grid currently walks each cell list of its rectangle to find its entry, so removal costs grow with how crowded those cells are. Removal should go straight to the object's entries and keep the other entries of each cell in their existing order.

Right now ObjectGrid::Remove loops over every cell from firstCell to lastCell. In each cell it walks the list until it finds the link whose object matches, unlinks that link and returns it to freeLinks_. Crowded cells make that search expensive. I want each GridLink to record where it is held, which is either the cell head or the previous entry's next. Each link also gets a per-object chain through nextOfObject, rooted at WorldObject::gridLinks. With that, Remove can unlink each entry in place and patch the following entry's holder. I prefer a holder pointer over a doubly linked prev, because the holder covers the head case with no special branch. Insert pushes at the head, so it must set the new link's holder, repoint the old head's holder, and chain the new link onto the object's list. Remove clears gridLinks at the end.

The existing invariant checker in the tests should pin down the new bookkeeping. As it walks each cell it should assert that every link's holder equals the address of the cell head for the first entry, and the previous entry's next for the rest. That catches any stale holder after inserts and removes in any order.